The file that dispatches command-line commands also holds the full bodies of three of them: import-roster, export-roster and backup. That makes the dispatcher long and mixes roster and backup logic with command routing. Join-school and check-folder already live behind shared declarations outside the dispatcher. These three should follow that pattern, so the dispatcher only routes and they can be called and tested on their own. Nothing a teacher sees may change: the same arguments, flags, messages, exit statuses and usage text on misuse.

Today `importRoster`, `exportRoster` and `backup` sit in the dispatcher's anonymous namespace, next to `typedDate`, `hardFacts` and `exportResults`. Each one parses its words with `readCommandWords` and returns `Misused`, `Refused` or `Done`. `importRoster` takes two positionals plus `--dry-run` and `--skip-bad`. It reads the existing roster for editing and parses the CSV with a school-year start month that defaults to 4. With `--dry-run` it prints the count line and each `rosterFileLine` without saving. Otherwise it merges and saves through `saveRosterWith`. `exportRoster` reads the roster file, builds the CSV, writes it with `writeExport` and reports the number of people. `backup` calls `backUpSchool` and prints either the error followed by "バックアップは終わっていません。" or the success line.

Only the dispatcher can reach these functions, because they live in an anonymous namespace. That is the whole problem. `runJoinSchool` and `runCheckFolder` are already declared in a shared header, so the file layout is uneven and these three can't be exercised without going through `runCommand`. I'll declare `runImportRoster`, `runExportRoster` and `runBackup` in that header with the same signature as the existing entries, move the bodies out unchanged, and have `runCommand` call the new names.

There is one design choice to make. `check-folder` is routed with a direct `return`, and its header comment says it prints usage itself. I could copy that shape for the three moved commands, but that would mean each prints `commandUsage()` on its own. I'd rather keep them assigning to `status` so the shared `if (status == Misused)` check still prints usage exactly once. That keeps today's output, and each moved function stays a plain worker that returns `Misused` without writing usage. The danger to avoid is usage appearing twice, or not at all, for bad arguments.

The bodies rely on several helpers: `dataRootItem`, `readRosterForEditing`, `rosterUnreadableText`, `readRosterCsv`, `schoolYearStartMonthOf`, `mergeIntoRoster`, `saveRosterWith`, `readRosterFile`, `exportRosterCsv`, `writeExport` and `backUpSchool`, along with the status values. I still need to check where each is declared. `writeExport` in particular is probably also used by `exportResults` in the dispatcher. If it is file-local there, it has to move to a shared place rather than be duplicated. Once the moved code is gone, the dispatcher may have includes it no longer needs, and I'll trim those if so. The build configuration also has to compile whichever source file receives the bodies.

The edge cases to preserve are the behaviours already written down. `--dry-run` must never save. `--skip-bad` must keep passing its value through to the CSV reader. The school-year month must still default to 4 when the data root has no setting. Export must still refuse when the roster can't be read. Backup must still treat a non-empty `result.error` as a refusal. Since I'm moving text and not rewriting it, the Japanese messages should stay byte-for-byte identical.

Tests should call the three functions directly through the header and also through `runCommand`. An import with `--dry-run` should print the "行を取り込めます" count line and the entries while leaving the roster untouched. An export should report the person count and the destination. A backup that fails should return `Refused` with the "not finished" line. Wrong argument counts should return `Misused`, and through `runCommand` the usage text should appear exactly once.